Where the capture places the 8-bit window (CaptureMiddle, CaptureMiddleOnADivision), every read re-centres it on the trace. So the ground level jumps from read to read as the signal wanders, and a steady trace looks unsteady. The window should stay put across reads while the trace still fits, and move only when a sample would otherwise clip.

Today WindowBottom takes the centring, span, volts per division, offset and the samples. For the capture-placed centrings it finds the trace's extent and centres a window of at least the screen's height on it, with no memory of earlier reads. A drift of the trace past a division therefore shifts bottom, and the written ground count moves with it. The fix is to give WindowBottom the channel's previous window as an optional argument, defaulting to none so existing callers keep working. If that window has the same span and volts per division, and every finite sample lands on counts 1 to 254, I return its bottom unchanged. Otherwise I fall back to centring on the capture as now.

I keep this to the capture-placed cases, because Zero and OffsetAdded fix the window by design. A sample that would reach count 0 or 255 forces a re-centre, so a trace has to drift about half the free room before the window follows it. A change of span or volts per division also re-centres. The read path needs a per-channel store: it passes the stored window in and saves the result after each read. Tests should cover keeping the window at count 254, moving it at count 255 and at count 0, moving it when the span changes, ignoring it for Zero and OffsetAdded, and a drifting square wave whose ground level changes exactly once and does not follow the trace back down.